On the chapters tab, when the chapter group box is unticked, its contents (the folder field, the folder button, the extensions box and the clear button) should stay greyed out. This must hold when the tab is shown again, whether the box was never ticked, was ticked and then unticked, or was unticked while a busy queue was running. It matters because a folder entered while chapters are off must not list chapter files that the queue then pairs with videos. Ticking the box should give the widgets back.

The chapter tab reacts to `tab_clicked_signal` each time it is shown, and it probably refreshes the enabled state of its source widgets there, with a different path while `G::JOB_QUEUE_EMPTY` is false. My suspicion is that this refresh enables the editing widgets in `TrackSourceFiles` without checking whether `chapter_main_groupBox` is ticked. That would let the user type a folder or use the button while chapters are off, and then `G::CHAPTER_FILES_LIST` fills anyway. I still need to read the handler and the busy-queue branch to confirm where the state gets lost. The fix belongs in that refresh: the box's checked state has to win over "the tab is idle, enable everything". Enabling one widget at a time as a side effect is what lets this slip.

The cases I want covered are the three routes into an unticked box: a fresh tab shown twice, a tick then untick through `toggle_chapters`, and an untick followed by a click while the queue is busy and then two more once it is empty. The tab is shown twice on purpose, because a first showing may differ from later ones. The widgets to check are `source_lineEdit`, `source_button`, `extensions_comboBox` and `clear_button`. The button is routed through `FolderChooser::set_handler` so it cannot open a real dialog.

The test should pin down three things. First, the box stays unchecked and each of those widgets is disabled, with the class name in the failure message. Second, typing the folder path and clicking the button leaves `G::CHAPTER_FILES_LIST` empty and the file table with zero rows. Third, ticking the box sets `G::CHAPTER_ENABLED`, enables all four widgets again, and typing the path then lists Ep1.xml and Ep2.xml, so the fix does not lock the widgets for good.